When lodestar-cli runs out of memory, or meets a text too long for any string to hold, the command does not end with a clear message and a failure code. It should report running out of memory, keep what was already written, and exit with the failure status.

Today runCommand wraps Session(...).run() in a try that catches only Error. That covers an options file that exists but cannot be read: it prints error.what() to err and returns kFailed. A std::bad_alloc from any command, or a std::length_error from building an oversized string, goes past that handler and probably ends the process with no message. Files that finished before the failure are already written, so the user should be told the run stopped. I won't try to catch these deep inside each command, because the failure can come from anywhere in the engine. The catch belongs at this single top level.

I'll add handlers for std::bad_alloc and std::length_error, which means including <new> and <stdexcept>. Each flushes out first so normal output lands before the error, then writes kOutOfMemoryMessage to err. That constant probably still needs defining or checking elsewhere. I'll move return kFailed after the try block so every handler shares it. I'll keep the message short and fixed, because the handler itself runs low on memory. A test should throw each exception from a command and check three things: the message is on err, earlier output is flushed, and kFailed is returned.